Instruments imported from Impulse Tracker songs lose their new-note action, duplicate note check and action, instrument group, and starting filter cutoff and resonance. A filter-type pitch envelope is thrown away entirely. As a result, imported songs play notes that overlap and cut each other off wrongly, and without their filter. The instrument should carry these settings, keep them through saving and loading, and show them in the JSON dump.

Today an Instrument holds a name, volume, frequency, flags and its InstrumentEnvelopes, but nothing that says what happens to the sounding note when a new one starts. The IT parser even returns early when the pitch envelope is flagged as a filter. I'm giving Instrument a NoteBehaviour member, with a const getter and a setter, from model/note_behaviour.h. I keep it separate from the envelopes because these settings are per-instrument note policy, not envelope shapes. The fade-at-end and pitch-is-filter flags stay on InstrumentEnvelopes. The comment on equals() should say that note behaviour is compared too, and copyFrom and reset have to carry the new field. I still need to check their bodies.

Several other places change with it. The envelope record gains eight behaviour bytes, and recordLength grows to match. Out-of-range values read back as their defaults, and filter bytes above kFilterMax read as unset. The dump prints noteBehaviour only when it isn't the default. TrackState grows fields so the player can apply the new-note action. Tests should round-trip a non-default NoteBehaviour through save and load, check that equals() tells instruments apart by it, and check that bad bytes fall back to the defaults.